Several source lines in this file go past the column limit the rest of the project is being held to. Examples are the AlphaAsChannel constructor with its initializer list and the ScaleInto signature. The file should match the project's formatting so that a formatter check passes and diffs stay readable. Behaviour must not change.

Two lines run too long. The AlphaAsChannel constructor puts its whole member initializer list on the signature line. The ScaleInto declaration carries seven parameters on a single line. The files alongside are getting the same cleanup: long iplCreateImageHeader calls rewrapped, a lambda split across lines, trailing comments realigned. So this looks like one formatter pass over the project at a narrower width, and this file should follow the same rules. For the constructor I move the initializer list onto its own continuation line, starting with the colon and indented four spaces past the class member. For ScaleInto I break after the last parameter that fits and align interpolation under the first parameter.

Nothing semantic moves. The initializer order stays m_a, m_b, m_alphaA, m_alphaB. The body still zeroes both alphaChannel fields. The parameter list and the decimate/zoom/resize branching are untouched. A build plus the formatter check would confirm this, and existing tests need no changes.